The round-trip fuzz harness for Open followed by Save As rebuilds the open-and-save sequence by hand. It opens a global target handle, calls each table's name and record loaders, and fills and commits the grid, so the window's real path through the document is never exercised. It also never checks that typing a cell's shown text back in is harmless. The harness should drive the document the way the window does and verify three things: any non-empty image opens, re-entering every cell as displayed records no change, and the saved copy equals the input byte for byte.

Today the harness builds a TableSet, opens the image through the global TargetHandle, and calls LoadCrNames, LoadCrRecords and the matching Bl and Sp loaders in sequence. For each tab it runs FillActiveTable and CommitActiveTable against a MemoryGrid, commits the spells tab once more, reopens for writing, calls WriteAllTables, and compares what Close returns with the image. That copies the window's order of operations instead of using it. If the document's own Open or SaveAs drifts from this copy, the fuzzer keeps passing while the real path breaks. It also never puts displayed text back through the edit path, and that is where a lossy formatter or parser would produce a spurious change.

I want the fuzzer to use TableDocument directly, backed by an in-memory file store. I put the image into a MemoryFileStore under a fixed source path, construct the document on that store, and call Open with a confirmation callback that always returns true, so size checks never refuse the image. Open has to return Done for every non-empty image. If it refuses anything else, I abort, because the only refusal I expect is an empty file, and for that case I return early. I still need to check in the document code that this is really the only refusal.

Next, for every table, entry and column from 1 up to ColCounts[table], I pass CellText back into EditCell, then call CommitTable on that table, the way leaving the tab does. I skip column 0 because it is probably the non-editable index column. That needs confirming. After this, SaveAs to a second store path must return Done, and the bytes in store.files under the copy path must equal the image. A mismatch goes to Fail as before, so failures still report the same way. Finally Changes() must be empty, since re-typing shown text should not record an edit even when the bytes happen to come out right.

The includes change to memory_file_store.h and table_document.h, and memory_grid.h, table_set.h and target_file.h are no longer needed. The sparse "TRVS" input path stays as it is, so large images still reach the size handling in Open. EntryCount is presumably a helper elsewhere in the file or the project, and I need to check that it matches what the document loaded. The header comment needs updating to describe the retyping invariant.